The comment on `TCVXmindFrameManager::GrowScrollRanges` gives the growth step as a fixed 500, but the code grows by `kScrollStep`. The comment should explain the scroll-range rule by the constant's name and more plainly, so it stays correct if the step value changes.

In `GrowScrollRanges`, when `FHScrollRange` is below `Right`, the range first grows by `kScrollStep`. Then `needed` is taken as the larger of the grown range and `Right + kScrollStep`, so the range probably ends up past the topic. The vertical direction is probably handled the same way, which needs a quick check. The current comment states the step as 500. It is not clear that matches `kScrollStep`, and even if it does today, the literal would go stale if the constant is changed. I will reword the comment rather than change any code. The behaviour it describes is sound: at most one step per topic and direction, a second adjustment for far-out topics such as long titles, and ranges that are only ever raised and never cut back.

Only the comment text changes, so no caller or test needs updating. Existing tests of the growth behaviour should still pass without change.